The plain-write benchmark only measures writing a block that stays in the processor's cache. A real save writes traces from memory as large as the file. We need a comparable baseline that writes the same bytes from main memory, so save timings can be judged fairly.

BM_PlainSequentialWrite is the baseline for raw disk throughput. The new comment's framing suggests it reuses a small buffer, which stays in the processor's cache. A save, though, streams traces out of memory as large as the file itself, so part of any gap between the save benchmarks and this baseline may come from memory bandwidth rather than from disk or format overhead. I want a second baseline that isolates that effect.

I'll add a sibling benchmark that allocates a vector of FileBytes() bytes and writes it with a single fwrite to the same plain.bin path under Folder(). Like the existing one, it runs three iterations in milliseconds. ::sync() runs with timing paused so earlier dirty pages don't leak into the measurement. SetBytesProcessed reports iterations times FileBytes() so the throughput numbers compare directly. Filling the vector with 'x' up front touches every page, so page faults stay out of the timed loop. Since this is a benchmark, there is nothing to test beyond checking that it runs.